When an album plays through a folder, each song today is opened only after the previous one has ended, so there is an audible gap between tracks. Live albums and continuous mixes are broken up by it. Songs in the same folder should follow each other without a gap. If the next song cannot be lined up early, it should still play after the current one, even with a gap.

At the moment WMP1ItemEnded takes no argument. It looks up WMP1->URL() among the neighbours and, in music mode, calls StepToNeighbour(1), which opens the next file from scratch, and that reopen is where the gap comes from. To fix it I will give the engine the next song ahead of time through a new queueNext on the media engine, which mpv can then chain. Once that is in place, WMP1->URL() stops telling me which song is playing: the player was handed one file and has since moved on by itself. So the itemEnded signal has to say which item ended. I will add NeighbourIndex, which prefers the current media's sourceURL over the URL the player was given. StepToNeighbour and CountDown also switch to it, so that Next steps from the song actually playing.

I queue from the media-change handler in music mode, and I do it again on every media change, because opening a file empties mpv's playlist. I keep queuedSong_ so that WMP1ItemEnded steps only when the queued song is not the next one. If queueNext throws AppError, I fall back to opening the song after the current one ends. The continueFolder setting still gates all of this, and the last file of a folder still queues nothing. Tests should check what gets queued, that nothing is reopened after an end, Next from the advanced song, and the fallback when queueing fails.